The batch filepool commands each carry their own copies of the same small helpers. Several files compute the smallest width and height of the pool, check whether every file has the same size, and build the "Selected Operation cannot be Applied to all Files in Filepool. The 1st Invalid File is ..." refusal text by hand. These copies can drift apart and already differ in small ways. Each query and the refusal wording should live in one place. Every command should then report an invalid file with the same header, the same selection of the offending line, and the same pool sizes as today.

In this file a local `SmallestSize` walks the pool's entries and takes the minimum width and height, returning 0 and 0 for an empty pool. `Build`, `Convolution`, `ART` and `Process` all call it. `Process` also builds the whole refusal string itself: the header, the quoted name of the entry, then "\n2D-Data has Different Width and Height". It hands that full text to `run.RefuseEntry`. The 1D commands have their own `ShortestLength`, `FirstOtherSize` and `SameSizes`. The phase-unwrap file has a free `RefuseEntry` that assembles the same header again. The cause is simply that nothing shared owns these pieces.

I'll put the size queries on `FilePool` itself, because they only read entries. Both the window-based callers and `Boundaries` can use them there. `Boundaries` only needs the width, so it can take the smallest size and ignore the height. I'll make refusal take just the reason and build the header inside one free function, `RefusePoolEntry`. `BatchRun::RefuseEntry` then forwards to it and sets `ended`. A `BatchRun`-only method would not work, because `DoDct` and `AskStarts` refuse through the frame, and the free function serves them too. `SameSizes` becomes a `BatchRun` method because it always refuses through a run.

Changing `BatchRun::RefuseEntry` from full text to a reason means every caller must change. `CheckTypes` passes its reason or an empty string. `Process` passes only its reason. Since that reason starts with "\n", the text comes out as before, with a blank line after the header. The shared routine must treat a null name as empty. It should also guard an index outside the pool rather than read past it. `FilePool::SmallestSize` has to keep returning 0 and 0 for an empty pool, or `Boundaries` would compute nonsense. Anything else that calls the old helpers or the old `RefuseEntry` signature still needs a look.

A test should check that the refusal text for `Process`, `CheckTypes`, `SubtractData` and `DoDct` matches the previous wording character for character. It should also check that only the offending line ends up selected and that the run is marked ended. For sizes, it should cover a pool of mixed dimensions, an empty pool, and a pool whose first entry is not the smallest.